At level 2, RAM 0x51 of an i2c sub-module is its own REG_PAGE. Reading it through the window gives back the page the read itself set, not the module's value. Dumps, the value inspector and pokes to 0x51 should all work on the module's real REG_PAGE.

Today readRAMPage and readVarBytes save the sub-module's REG_PAGE, move the window, read, and then put the page back. The byte that comes back at RAM 0x51 is the page the read just set, so a dump or the inspector shows a value the module never holds. The existing test even skips 0x51 for base 0. A poke has a related problem: writeRAMCell writes to 0x51 and then the restore puts the old page back over it.

I will keep the window access as it is and fix the results from the saved value. In readRAMPage, when base is 0 and the first half was read, I overwrite the byte at kRegPage with the saved page. In readVarBytes I do the same when the four bytes include 0x51. Both places dereference saved.value(), so I still need to check that a saved value always exists on those paths. For writes, a poke to 0x51 replaces the saved value, so the value the user wrote is the one put back. I will update the header comments for readRAMPage, readVarBytes and writeRAMCell. The tests should check that a dump shows the module's real REG_PAGE, also after pokes of 00, 07 and 1F. They should check that the inspector bytes 0x4E..0x51 end with that value, and that the simulated module's RAM still holds it afterwards.